Mnemonic scheme screens, and their faces, have no editor page in the project editor. Selecting one opens nothing, so users cannot view or change these screens. Selecting a mnemonic scheme screen or one of its faces should open a proper editor.

Right now register_editor_pages maps each model type to its editor through add_page. That covers info_screen, state_screen, statistica, link lists, valves and others. No entry exists for msch_screen or msch_face, so the editor registry probably finds no match when one is selected. The fix is one registration call, placed next to the other screen editors, plus the two includes for the editor header and the model header. The editor class itself and its model live in other files and still need to be written or checked. I use the variadic form of add_page so that both msch_screen and msch_face resolve to the same editor. That matches how the face is edited, as part of its screen. I need to confirm that add_page really accepts several model types.

A test should select both an msch_screen and an msch_face and confirm that each opens the screen editor. It should also confirm that the existing pages, such as stat_editor and links_editor, still resolve as before.